The Process class names its private members with a trailing underscore: pid_, reaped_ and status_. This is out of step with the member-naming convention the rest of the codebase is moving toward, which is an "m" prefix with camel case. Rename these members to follow that convention so the class reads like its neighbours. Behaviour must not change at all. Spawning, reaping, waiting, exit-status reporting and termination must all work exactly as they do now.

Process keeps three pieces of private state: the child's pid, a flag saying whether it has been reaped, and the recorded exit status. They are declared in the header as pid_, reaped_ and status_. The header also touches them in the constructor's initializer list and in the inline pid() accessor. In the source file they are used by the destructor, by reap(), by wait() in both its blocking and polling paths, and by terminate(). I am renaming them to mPid, mReaped and mStatus. A purely mechanical rename across both files is the right scope. I am deliberately not touching the logic: the EINTR retry loop, the 128 + signal mapping, the 255 fallback when waitpid returns an error, and the one-millisecond poll all stay exactly as they are.

The main risk is a missed occurrence. Every use has to move together in the header and the source, or the build fails. That is a loud failure, so the compiler is the real check here. I should also grep for any other code that reaches into these members, for example friends or tests, since they are private and such code would probably need the same update. The existing tests should pass unchanged. They need to cover wait() returning the exit code, wait() with a timeout returning nullopt while the child is still running, a signalled child reporting 128 plus the signal number, and terminate() returning false once the child has been reaped.